The test temp directory only cleans up files at its top level. Any subdirectory a test creates inside it is left behind, so the directory itself is never removed. Cleanup should take everything under the directory on every platform. Then tools tests can use the shared temp directory instead of keeping their own.

Right now `TempDir::~TempDir` opens `path_` with opendir, unlinks each entry except "." and "..", and then calls rmdir. The Windows version does the same with FindFirstFileW and DeleteFileW. Neither one recurses. If a test makes a subdirectory, unlink or DeleteFileW fails on it, and so does the final rmdir, so the tree stays in the temp area. The tools harness probably kept its own `ScratchDirectory` for this reason, since it already called `std::filesystem::remove_all`. I'll make both `TempDir` destructors call `remove_all` on `u8path(path_)` with a `std::error_code` that is ignored. That handles nested trees, keeps UTF-8 paths intact on Windows, and never throws from a destructor. This is simpler than adding hand-written recursion to each platform.

With that in place, `ScratchDirectory` can go. The harness header will use `test_os::TempDir`, and `UnsavableFile` becomes a free function that takes a `TempDir`. Callers that built `ScratchDirectory(name)` still need to be checked and updated. Files held open by a process that is still running may stay behind on Windows, same as before. A test should create a nested subdirectory with a file in it and check that the whole path is gone after destruction.